In the setup wizard, pressing Enter in a text field does nothing. On the wireless configuration page, for example, a user who types the password still has to reach for the mouse or tab over to OK. The same holds on every other page and tab that has an OK, Next, Start, Yes or Retry button. Enter should press that page's main action button, as it does in any ordinary dialog. Screen readers also cannot name the edit fields and radio buttons, because their captions are not associated with the controls they describe. Both gaps make the wizard awkward to use from the keyboard and with assistive technology.

Every wizard page builds its buttons through addButton, which calls makeButton. That function only creates the TTntButton and sets its object name and geometry. None of these buttons is a default or auto-default button, so a QLineEdit that receives Return has nothing to trigger. The captions are plain labels placed next to their edits, for example passwordCaption beside Edit_T6_Pwd on the wireless config page. No buddy links a caption to its control, so accessibility tools have no name to announce for the field.

I want a second helper beside addButton, something like addActionButton, that builds the button the same way and then marks it as the default. The rightmost action slot on each page, the one at kActionX, switches to this helper: OK, Next, Start, Yes, Retry. Secondary buttons such as Cancel, No and Refresh stay on plain addButton. I considered setting the default from each page's controller after construction, but the page kit already decides placement, so marking the default there keeps the decision in one spot. In makeButton I also set autoDefault, so that a focused secondary button becomes the default while it holds focus. Enter on Cancel then presses Cancel and not OK.

For the captions, I call setBuddy wherever the kit pairs a caption with a control: the account rows (name, password, confirm), the DHCP and Static IP radio pair, the address block (looping over the edits and indexing the captions in step), and the wireless password here. The address block loop assumes the captions array is at least as long as the edits array, which I should confirm. One edge case is the old-network page: its LAN and name tabs each have their own OK. Qt's default button is per top-level dialog, though, so I need to check that Enter on each tab reaches that tab's OK and not the other one. The test Next button starts disabled, and Enter must not press it until it is enabled.

A data-driven test should put focus in a field on each page or tab, press Enter, and check that the matching OK, Next or similar button fires.